The test support code converts QString paths for the file layer with its own copy of the platform logic: UTF-16 on Windows, the local 8-bit encoding elsewhere. The editor has the same conversion. If the two copies drift apart, tests could pass on paths the editor handles differently. Tests should use exactly the editor's conversion.

Right now the test helper FsPath carries its own #ifdef Q_OS_WIN branch. On Windows it uses toStdWString. Elsewhere it uses QFile::encodeName. This copies ToFsPath, which is declared at the end of the editor's session header and defined in an editor source file. Because there are two copies, a fix to one, for example for non-ASCII paths, would never reach the other. The tests would then check a conversion the editor doesn't use.

I'll move ToFsPath into its own small header, editor/FsPath.h, and its source. I'll drop the declaration and the old definition. The session header will include the new header so its existing callers still compile. The test helper will just forward to ToFsPath, so the FsPath call sites stay the same. I'll need to confirm the build picks up the new source file and that nothing else relied on the old declaration's location. A test saving and reopening a ROM under a non-ASCII path would pin the shared behaviour.